Some tests in this file fail on slow or heavily loaded machines. The failing waits are for a serial line being reported lost, for a receive error after the peer hangs up, and for a simulator to print its device path. These failures say nothing about the code under test. The waits should give the machine enough time so that only real faults fail them.

Three of the waits in this file that give up after 5000 ms need raising. The first is the scanner's lost signal after peer.hangUp(). The second is ManageSerialPort's receiveError after a hang-up. The third is the simulator process printing its /dev path through canReadLine(). None of these timeouts is what the test checks. Each test only needs the event to happen at all. On a loaded build machine, a pty hang-up being noticed or a child process starting up can take longer than five seconds, and then the test fails spuriously. The fix is to raise each of these to 60000 ms, the value used for most of the other waits being relaxed across the suite. A longer timeout costs nothing when things work, because the wait returns as soon as the signal or line arrives.

I leave the short negative check alone: QVERIFY(!lost.wait(200)) asserts that the scanner reports the loss only once. Making that window longer would only slow the test, and it proves nothing more. sim.waitForStarted(5000) also stays as it is here. I should check whether any other waits in the file have tight bounds and would need the same treatment.